Dense operands for the factor's solve and Q-multiply paths, and for the Householder helper, are each validated by hand, with their own dtype, layout, alignment and finiteness checks. The rules and error messages can drift apart between entry points. Every dense operand should pass through one consistent set of checks, with the same rules applied wherever a dense array is accepted.

Today qmult_dense takes the Buffer from typed_view and passes it by const reference to dense_operand, which fills a stack cholmod_dense. It then calls check_dim and check_finite_operand on that header. dense_operand has its own copy of the ndim, entry-type, Fortran-contiguity and alignment checks. The Householder path repeats those checks with different messages. DenseView::describe holds a third variant. I'm replacing describe with DenseView::capture, driven by DenseRules, and reworking dense_operand to take ownership of the buffer and fill a DenseView.

So qmult_dense now moves its unique_ptr into dense_operand and reads the header through view.header(). The view owns the buffer, so the header's data pointer stays valid for as long as the view lives. The dimension check, the "X" finiteness check and the qmult_header call keep their current order. I leave dense_operand's new finite argument unset here so the explicit check still runs after check_dim. solve_dense needs the same conversion. Tests should cover these cases: a float64 operand on a complex factor still gets the dtype ValueError, a non-Fortran array is refused, and NaN in X is still reported against "X".